Log lines currently echo client-supplied text, such as request paths, at full length. A huge path or field can bloat the log. Such text should be capped at a bounded size that still shows how long the original was. The cut must never split a multi-byte UTF-8 character, so logs stay valid text.

Today the strings helpers end at HexDigit. Callers such as callHandler's error logging pass req.path straight into log::Printf, so whatever the client sent lands in the log unbounded. I want two pieces. TruncateUTF8 cuts a string_view to at most max bytes. If the byte at the cut position is a continuation byte (top bits 10), it backs off to the lead byte. A UTF-8 sequence has at most three continuation bytes, so I back off at most three times and stop at zero. LogSnippet returns short input unchanged. Longer input gets the truncated prefix plus an ellipsis and the original byte count, so readers know something was dropped. A plain substr would be simpler, but it could leave a broken sequence at the end of the log line.

Tests should pin the boundaries. Input of exactly max is returned whole. Two 3-byte Han characters cut at 5, 4 and 3 keep only the first character, and cut at 2 give an empty string. A 4-byte emoji cut at 4 drops it, and cut at 5 keeps it. LogSnippet's default cap is 64 bytes, and an explicit cap should be honoured. Callers in the server need updating to use LogSnippet, with 128 bytes for handler-failure paths.